When Kavelin starts away from any Data folder, the message box that explains the problem is hard to read. The list of files it needs is one long run-on paragraph that the box wraps at arbitrary points, so the start-up brain file, the parameter file, the reference tables and the sample folders blur together. The box should lay these out on separate, indented lines, with the start-up file named first, so a user can quickly see what is missing and how to start the program properly.

MissingDataMessage already lays out the first part of the box by hand. It uses explicit newlines and four-space indents for the working folder and the user's data folder. The rest is three sentences, two of them long, with no line breaks inside them, so the dialog wraps them wherever it likes. The sentence about what Kavelin reads mixes three things: the start-up file, the files read when pages are used, and the sample folders. It also names the brain's role before its path, so the path is hard to spot. I'll rewrite that text in the same style as the top of the box. It starts with one short line, "It reads its files from Data/:", and then puts each group on its own indented line. The start-up line gives Data/NNetWork2/Brain.ini first and puts the page it serves in parentheses. The wording barely changes. The "how to start" paragraph gets explicit breaks too, and its two prepositions are swapped to "in the source tree" and "from the tree's root", which reads better.

The content of the message has to stay the same: every file, table and sample folder, the scripts/run hint, and the installed-program hint. The behaviour changes in where the lines break and in some of the wording. The DataFolder test checks substrings of the message. Its Brain.ini fragment has to follow the new wording, "at start-up, Data/NNetWork2/Brain.ini (the brain of the \"Neuronal  Network\" page)". The other fragments it checks should keep their exact text and line breaks, so they still match. The double space in "Neuronal  Network" is kept exactly as it is, because the test relies on it.